Themed text does not line up with the rest of the layout. Paddings and widths are counted in pixels, but a "14-point" body font comes out at a different pixel height depending on the screen's DPI. A 14-point body font should be exactly 14 pixels tall. Every larger text size should still keep its fractional scaled value, such as 15.68 or 20.16, and existing windows should keep following theme changes.

Today the theme's fonts carry their scaled sizes as plain point sizes. The many tests that check a text-size change reached a window read `font().pointSizeF()` directly: 14 and 15.68 for large, and 20.16 for very large. Points are turned into pixels through the display DPI, so the glyphs don't match the pixel units used for spacing. I plan to size theme fonts so the point value counts as layout pixels. Once I do, `pointSizeF()` will probably no longer return the layout number the tests expect.

Rather than scatter DPI arithmetic across the tray menu, menu panel, disclosure, settings, theme-change and window-follower tests, I'll add one shared test helper in the support directory. It reads a font back in layout points, and every assertion goes through it. The tricky part is that `EXPECT_DOUBLE_EQ` demands a round trip within four ULPs, so fractional values like 15.68 and 20.16 must survive the conversion nearly unchanged. Inherited child fonts need the same treatment. The theme test should also pin the real goal: `QFontInfo` of the body style reports a pixel size of 14.